Reading a chart request from a JSON object, and the JSON line parser under it, only exist in the command-line tool. The chart file's import and export of JSON Lines needs the same reading, so it should live in core and behave exactly as before.

Today the positions header pulls in the CLI's JSON line code and declares RequestFromJson. That function rejects unknown keys with "key: unknown field" and reports a missing year, month or day as "missing". It parses the whole fields within their ranges and runs adjust, lat and lon through the option parsers, then house and zodiac, and ends with CheckRequest. The chart exchange code in core/data cannot depend on the CLI, so I am moving the parser to core/data and out of the quintara::cli namespace into quintara. I am not keeping a second copy for the importer, so batch lines and imported records follow one set of rules and give the same errors.

RequestFromJson probably goes with the JSON Lines format in core/data. This header then includes core/data/jsonl_format.h and stops declaring it. Every caller loses its cli:: qualifier, including the fuzzer and the input tests, and any remaining includes of cli/json_line.h need a look. Tests should pin the unchanged "field: message" texts, including for unknown fields, a missing required date part and out-of-range values.